When a script calls the player move with an extreme horizontal step, such as a value near the 32-bit limits, the step and view-offset arithmetic in MovePlayer overflows signed integers, which is undefined behaviour. The move should instead wrap at 32 bits the way the game's integers do, so the hero's new cell and the scroll offsets come out predictable for any argument a script can pass.

MovePlayer works out the cell ahead as PlayerX plus dx and the one behind it as that plus dx again. It then adds dx to PlayerX and multiplies dx by CellWidth for OffsetX, all in plain int32_t. A script's dx can be any 32-bit value, so near INT32_MAX or INT32_MIN these sums and products overflow. dy is an int16_t and gets promoted, so y1, y2 and the PlayerY step stay in range. The one doubtful spot is dy times CellHeight, and I'll route that through the wrapping multiply too. Actor and explosion code already have file-local helpers that add and multiply through uint32_t. I'll move them into a shared declaration next to GetCell and delete the private copies, so there is one definition and no duplicate. A wrapped neighbour lands far off the grid, and GetCell already reports that as outside, so the push logic needs nothing new.

The test should drive the move through a script call with dx at INT32_MAX, at INT32_MIN, and at INT32_MAX minus 10 together with an INT16_MIN dy. It should pin down PlayerX after the uint8_t truncation and the wrapped OffsetX and OffsetY. For example, INT32_MAX times 48 wraps to -48.